Several checks in the hardware verification code have lines that are too long to read comfortably or to review side by side. The verdict for an unidentified chip also reads awkwardly ("chip ID 0x.., which has no model name"). These lines should wrap to a reasonable width, and the message should read more naturally. Check results must stay exactly the same.

The chip check builds a verdict that compares the running chip's model and revision code with the expected "model (revision)" string. When `ChipModelName` returns null, it returns a failure in one long line whose message says "which has no model name". I am rewording that to "without a model name" and splitting the return over two lines. Because the body now spans more than one line, I am putting braces around the `if`. The rail check has the same width problem: it joins the state name and `ShowQuantity(...)` inline inside `Judged`. Pulling the formatted reading out into a local `measured` string shortens that line, and the output is unchanged.

The logic does not change. Pass and fail still depend on the same `stricmp` and revision comparison, and on `reading.on` and `Holds`. The only visible difference is the unknown-chip message text, so any test or expected-output file that matches on "which has no model name" probably needs updating. A test should pin down the new wording for an unrecognised chip ID. In the parser, I am also tidying `ReadQuantity` to return early on a zero-length number instead of checking that inside the loop, and wrapping the long rail-name `Format`. Both leave behaviour unchanged.